The shortcut field in the launch pad edit form starts capturing keys as soon as it gets focus, so tabbing through the form or merely landing on it makes the next key press become a shortcut. Recording should start only when the user clicks the field. While recording, Escape should end the recording rather than cancel the form. Return should be refused as a shortcut rather than saving the form.

Today the tests focus shortcutField with a mouse focus reason and then send keys, which assumes that focus alone puts the field into recording. The old comment says Escape and Return are simply treated as keys while the field records. The wanted behaviour is different. Recording begins from an explicit click, and two keys get special handling: Escape stops the recording, and Return is refused as a shortcut. Neither one may reach the form as Cancel or Save. The field-side logic lives outside this test file, and I still need to check there that plain focus, for example by Tab, no longer arms recording.

In the tests, I'll replace each setFocus call with a left mouse click on the field before every key. In the loop, Escape ends the previous recording, so each iteration needs its own click to start a new one. The assertion that editForm() stays non-null after Escape, Return and Meta+Shift+M keeps checking that none of these close the form. The conflict-warning helper gets the same click so each recorded combination is really captured. A further test would be worth adding: focusing the field without clicking and pressing a key should record nothing.